Every catalog request parses XML again, even when the data files have not changed. Looking up one application parses its file, listing applications parses every file, and finding a user by mail parses the whole users file. Requests can now be answered from several threads at once, so this repeated work costs more. Parsed applications and users should be reused for as long as their files stay the same, and shared safely between concurrent requests. Edited files must still show up on the next request, and deleted files must drop out.

Today `Catalog::app` checks the id with `isValidId`, reads "apps/<id>.xml" through the store, parses it with `parseRecord`, sets "Id" from the file name and copies the result into the caller's `Record`. `apps()` does the same for every id from `store_->list("apps")`. `user()` parses the whole of users.xml with `parseRecordList` and scans it for a case-insensitive match on "Mail". Nothing is kept between calls. Each lookup and each search page pays for a full XML parse, and `plainText` builds a `QDomDocument` for every field it finds in the record.

My plan is to keep reading the file on every call, so edits are still picked up. I parse again only when the text differs from the text I cached the record for. I keep a map from id to the text and the parsed record, plus one entry for the users list, all behind a mutex because the dispatcher now serves requests concurrently. I don't cache by time or watch the files: comparing the text I just read is simple and cannot serve stale data. Parsing runs outside the lock, so one slow parse does not hold up other requests. Two threads may parse the same new version at once, but either result is valid, and the later store simply overwrites the earlier one.

To share parsed records without copying them, the functions return shared pointers instead of filling an out-parameter. `app` returns a `RecordPtr`, with null for an invalid id or a missing file, and `apps()` returns a vector of them. For users I cache the whole parsed list. `user` returns an aliasing pointer to the matching entry, so the list stays alive for as long as any caller holds a user from it. Because records are now shared between requests, callers can no longer write into them. The dispatcher currently keeps its own `Record` copies and probably changes fields such as "Installed" on them. It needs a per-request view that layers its own installed and update state over the shared record, and its item placeholders must resolve through that view.

For removals: when an app file can no longer be read, I erase its cache entry and return null. `apps()` also drops cache entries whose ids no longer appear in the listing. That check uses `binary_search`, so I must confirm that `store_->list` returns ids sorted, or sort them first. When users.xml is missing I reset the cached users entry, and the function then returns null instead of dereferencing empty text.

Separately, `plainText` can return the raw value when it contains neither '<' nor '&'. In that case there is no markup or entity to decode, and the DOM round trip would give the same string back, so most fields skip building a document.

Tests should check the following:
- an unchanged file gives back the same record pointer on a repeated call;
- rewriting a file gives the new content;
- deleting an app file makes `app` return null and removes it from `apps()`;
- deleting users.xml makes `user` return null;
- many threads calling these functions at once get consistent answers;
- `plainText` returns the same values as before, both for plain fields and for fields with entities or markup.